Writing the map and debug-information output makes a temporary string for every row: one per symbol, line number, register and section. Big links produce many such rows. Rows should be formatted straight into the output text, and the text in the files must stay exactly as it is.

Today each writer, such as CArrayLineNumberEntry::WriteRows, calls platform::Format to build a std::string and passes it to COutputFile::WriteLine, which copies it onto m_text and appends the CR LF line end. So each line number and each symbol costs one allocation that is used once. I will give COutputFile a printf-style FormatLine, marked with the format attribute so the compiler still checks the arguments. It vsnprintf's into a fixed amount of room at the end of m_text, then cuts the string back to the real length. If the row is longer, it grows the string to fit and formats again from a va_copy. A negative result leaves the text unchanged except for the line end.

This file then no longer needs platform/Format.h. The other writers change the same way. CMemoryRange still uses Format for its fill text. A test should check that the output is byte-identical, including a row longer than the first try's room and the CR LF endings.